Interface::resolve hands the caller's name to the lwIP DNS client almost exactly as given. Its only checks are that the name is not empty, fits the client's length limit and holds no NUL byte. An absolute name such as "two.example." is asked for with its final dot. A name with an empty label, like "host..example", ".", or a label longer than 63 bytes, goes out as a malformed query. Names ending in a dot should be asked for as the same name without it, so they share cache entries. Names that are not valid should fail at once, with no query sent.

Today resolve rejects only an empty name, one of DNS_MAX_NAME_LENGTH bytes or more, or one containing '\0', since lwIP reads a C string. Everything else reaches start_lookup or the waiting_lookups queue unchanged. The label structure is never checked, so the client is left to encode names that have no valid wire form. An absolute name is also taken as a different string from its relative form, so the two probably do not share a cache entry.

I'll put the normalising and checking in one small helper in the anonymous namespace. It strips a single trailing dot, then applies the existing checks to what remains. It then walks the labels, rejecting any that is empty or longer than 63 bytes. It returns the cleaned string or nothing. Stripping before the length check matters, because "." must become empty and be rejected, and "host.example.." must leave a trailing empty label. Only one dot comes off, so that second case fails as it should. Returning an optional string lets resolve keep its present shape: fail through done(std::nullopt) and return the id, or pass the cleaned name both to start_lookup and into the waiting queue. Otherwise a queued lookup would later start with the raw name.

A test should check the bytes of the question on the wire for a relative and an absolute name. Both must encode without the final dot and ask for an A record. The other form of each name should then be answered from the cache with no new query. "host..example", ".host.example", "host.example..", "." and a 64-byte label should each fail at once and send nothing.